Redrawing a plot with hundreds of grid curves is far slower than it needs to be. Most of those curves lie flat along the bottom edge past cutoff or the law exponent's limit, or have grid voltages too small to matter, and dense families repeat most of the previous curve's lines. Yet the fast path still traces each curve nearly in full. The fast path should skip this redundant work while producing exactly the same picture, and the same fault, as the literal step-by-step redraw. The fast-path tests must also accept any drawing that paints identical pixels, not only one particular sequence of drawing operations.

Today the fast-path tests run the redraw twice, once with stepByStep set and once without. They check that the fault strings match, then compare the two op lists after passing both through Collapsed. That helper keeps only the first and last of any run of three or more line-tos that share a column and whose rows move one way. This absorbs one known shortcut: walking a column in one stroke instead of pixel by pixel. On the redraw side, EndOfSameCurves uses halving to find a run of curves whose grid voltages are all used up or all negligible, and kLabelsKept caps how many curves of such a run are drawn at 16.

I want to go much further. A run of like curves should be drawn as two curves plus whichever labels can still show. In dense families, a curve's lines that coincide with the curve before should be left out, unless a label has been written over them since. After that, the op stream differs from the literal one in far more than collapsed columns. Whole curves disappear, segments get dropped, and labels land in different positions in the sequence. No op-level comparison can survive that.

I could keep adding normalisation rules to Collapsed, one per shortcut. That is brittle: each new optimisation would need its own rewriter, and the shared-line skip is only correct because of overdraw order, which an op list cannot express without replaying it. So the comparison has to happen on pixels. A small surface model replays each op list into a grid, and FirstDifference returns an empty string when the two grids match, or otherwise a description of where they diverge. That message makes failures readable. The model has to honour the same conventions the real drawing does, such as the end pixel of a line-to not being painted and the way label text covers lines. I still need to check how faithfully it renders text, since the label-over-line rule depends on it. Once the model is in place, Collapsed, Monotone and the DrawOp and DrawOpKind usings have no further use.

In redraw, EndOfSameCurves becomes a member and the halving moves into LastOfRun, which takes any predicate that holds at k and, once it fails, stays failed. Curve returns the label's place so that Label can be issued separately. A CurveTracer, active only when not stepping, handles the shared lines. kLabelsKept gives way to kCurvesWorthARun: a family with fewer than 32 curves left is drawn curve by curve. The behaviour that must be preserved is that a run ends before any grid voltage that overflows, so the following curve still raises the same fault as the literal path.

The new tests need to reach every one of these branches. They use families of 200 to 900 lines, well beyond the threshold. They include steps of 1e-72 and 3e-73, which sit below kNegligibleGrid, and steps of 1e5 and -1e4, which use up the grid almost at once. They also cover fractional and negative steps, and end points that are negative or very large, such as -5 V and -3 mA (probably fault cases, where only the fault string has to match) and 6001 V.

For dense families I test steps of 0.05, 0.3 and -0.2 across several end points. I also test a cramped 97 by 61 surface, where labels overlap lines most often and the rule about re-drawing lines under labels matters most. All of the existing sweep tests have to keep passing under the pixel comparison, which confirms that the column-collapsing shortcut still paints the same picture.